The test that writes every help screenshot only builds a tiny question bank. Once the screenshot writer has to show a points test, it needs enough questions in every category, the pictured ones among them. When the writer fails, the test should report which screenshots went wrong, not just that two lists differ.

Today nastrojZapiseVsechnySnimky writes a bank of only seven questions (1–4, 621, 622, 721), marks the third one's correct answer as "AC", and expects Snimky::Zapsat to return an empty QStringList. The writer probably needs to assemble a full points test for some screenshot. Seven questions cannot fill every category, so the writer would report problems and the test would fail with a bare list comparison. So I am widening the bank. I add more numbers from the ranges the test already draws on (low numbers, more in the 600s and 700s) and new ones from the 400s, 476/477 and 501, and I keep 621, 622 and 721 because they carry pictures. Whether these counts satisfy the category quotas still needs checking against the test composition rules.

I am also replacing the QCOMPARE with QVERIFY2, which joins the problems with newlines. A failure then shows each problem message directly, and that makes a quota shortfall easy to diagnose. The rest stays as it is: the "AC" override on otazky[2], the check that the working directory is unchanged, and the per-image loop.